Tests cannot check how the copy engine handles a folder met again below itself through a bind mount, because they have no way to make mounts that stay private to the test and vanish with it. Without a bound on time and memory, a walk that never ends would take the machine down rather than fail the test.

The test-support header currently offers CanBecomeUser, which forks a child to see whether it can switch identity. It has nothing that lets a test make bind mounts. Mounts made in the test process itself would be visible system-wide and would outlive a failing test. So I want a helper in the same style: fork, unshare into a new mount namespace, and make "/" recursively private so nothing propagates out. The mounts then disappear when the child exits. The child also gets an address-space limit through RLIMIT_AS and an alarm, so an endless walk dies instead of running away with the machine. I declare RunInPrivateMounts with defaults of 1 << 30 bytes and 30 seconds, and add <cstddef> for std::size_t.

The result has to tell a test that could not run apart from one that failed. When the namespace or private remount is refused (not root, or a restrictive container), the child exits with a reserved code, and the caller reports `permitted` as false. A fork failure also reports false, so the test skips. Otherwise `code` is the exit status, or -1 for a signal, an abort, or a run that hit its limits. The weak spot is a work function that itself returns the reserved code, 120, since that would read as "not permitted". The new copy-engine test uses only small codes, and it should check that each bind-mount row fails with "inside itself" and leaves nothing of the work in the destination.